A form's window procedure currently ignores every message, so a WM_CLOSE sent to a top-level form does nothing. Opening a file that is already open should also bring its window forward instead of leaving it behind. Forms need to close on WM_CLOSE and to be raisable and focusable as the class library allows. Shown should fire only when the program shows a form, not when the user restores a minimised window.

Today TForm::Dispatch drops every message and returns 0. When the layer delivers WM_CLOSE to a form, the window stays open, although it should behave as if its close box were clicked. I will send WM_CLOSE to Close(), so the close query still runs and can refuse. Every other message still returns 0. The form also has no way to be raised. I am adding BringToFront, which only raises, and SetFocus, which raises and activates. The main form needs BringToFront when a file it is asked to open already has a painter window. Shown currently fires on every show event, including the window system's own event when a minimised window is restored. I will skip spontaneous events in showEvent and note this on the signal.

Close() has a second problem. If a CloseQuery or Closed handler throws, closing_ is never reset, and no later close gets through. A scope guard fixes that. Dispatch is now reached through WindowProc, and a handler's exception there should be shown by the application, not passed to the sender. Without an application object, as in tests, it can be rethrown. I will also set the modal Cancel result before the query runs, so the query sees it. Tests should cover: WM_CLOSE closing a form, a refused close, a repeated close after a throwing handler, and Shown not firing again on restore.